The application keeps its runtime state in program-wide globals: the controller record, the open port handle, the active nozzle and the main window pointer. Procedures such as Read, Write, open/close port and nozzle load reach into those globals instead of taking the window they act on. The read benchmark should drive the app through an explicitly passed window and state. That way, harnesses and tests each own their setup instead of sharing hidden globals.

The benchmark currently sizes one full Read from the global `Controller`. It uses `statusByte` for the status read, `nozzleCount` for the per-nozzle calibration transfers and `variant` for `CalibrationTransferSize`. Reply counting also relies on `nozzleCount`. It then times `ReadController()` with no arguments, so the procedure finds the window through `MainForm`. Since the procedures are moving to take the form and the controller record now lives in an app-state object, this file has to follow. I will read the controller through `State().controller` and call `ReadController(Form())`.

The shared stage already defines `State()` and `Form()`. It builds a state, creates the link if none exists, and constructs the form with that state. Going through those accessors keeps this file in line with `readFound` and `openPort`, rather than holding a second copy of the state. I need to include the app-state header so the `controller` member is declared.

The arithmetic stays the same: each of the five reads adds the select/header bytes, its count and one more byte, and each nozzle adds a calibration transfer. The reply count stays at five plus `nozzleCount`. One thing to watch is ordering: `Form()` dereferences a pointer that the stage constructor sets, so the bench must build the stage before it reads anything. A check should confirm that the wire-byte and reply totals match what they were before, for the eight-nozzle controller the run waits for.